The table hold's lock class is named as if re-entrancy were its defining trait. It isn't. Shared holds are not counted per thread, and only the exclusive holder nests. What sets it apart from the other read-write syncs is that waiters are queued and served in the order they came, and a reader that arrives after a waiting writer waits behind it. The name should say that, so readers of the lock-order notes and the table code see the fairness guarantee they rely on. The table's lock-wait accessors should also collapse into one that returns the table's own wait.

The class implements a queue under FQueueSync. Queue marks the word kQueued before it looks, so no newcomer slips past. AwaitGrant counts its bound from the start of the wait, however often the lock changes hands. Grant, through HandOver, passes the lock on under the queue's mutex and clears kQueued once FFirst and FUpgrade are both empty. TryUpgradeFor lets one shared holder wait for the exclusive hold. Waiting counts the upgrader plus the listed waiters. The header comment says shared holds are not counted per thread, and that a shared hold asked for by the exclusive holder nests in its hold. "Reentrant" describes only that last corner and hides the FIFO, writer-before-later-reader behaviour that the lock-order notes in the table header actually lean on.

I rename the class to TMdbQueuedReadWriteThreadSync. It sits beside its base TMdbReadWriteThreadSync and the sibling TMdbReadWriteThreadSyncBySingleCriticalSection, and it names the property that matters. The alternative, keeping the name and adding more comment, leaves every use site misleading. The rename touches the out-of-line definitions of AwaitGrant, Queue, TryUpgradeFor, Grant, HandOver and Waiting. It also touches the class declaration and its VELLUM_CLASS line, the FSessionsSync member, the lock-order comment, and the tests that construct the lock. Behaviour does not change. The existing tests on nesting, order of service, bounds behind a moving queue, shared holds going together, and readers behind a waiting writer need only the class name changed in them, and they pin down what the new name promises. Their "ReentrantHold" test names can stay for now.

In the same sweep I fold LockWaitTime into GetMaxWaitLockTime. After that it returns the lock manager's MaxWaitLockTime directly instead of passing it through TMdbBriefLockWaits::Bound. TakeThreadHold's upgrade and bounded-take paths already wanted the table's own wait, and they now call GetMaxWaitLockTime.

Other callers of GetMaxWaitLockTime that relied on the brief-wait bound need a look, because they would now wait the full table wait. Whether TMdbBriefLockWaits::Bound still has users elsewhere also needs checking. A search for the old class name across the project, including comments and any reflection or registration keyed by the VELLUM_CLASS name, should come up empty before I'm done.